When a run ends without a clean exit, the start keeps copies of the autosaves beside them before anything writes over them. Today that logic lives inside the start-up code, so it cannot be tested without a window. It also has a gap. If a file appears at the chosen copy name after the check but before the write, the copy is given up and the user's earlier work may be lost. The copy should move on to the next free name. It should still never replace or follow anything already at a name.

At the moment `keepRecoveredCopy` and `recoveredCopyPath` are file-local to the start-up code. The copy reads the autosave through `readRegularFile` and skips any name where `QFileInfo` reports something existing or a symlink. It then calls `writeNewFileChecked`. Any `NotWritten` result becomes the final reason, even when the cause is that something took the name after the check. `keepRecoveredWork` there takes a bool for the project autosave and builds the user's boxes itself, which ties the file work to the window.

I plan to move the naming and copying next to the record of unsaved work and declare them in its header, so a headless test can reach them. `keepRecoveredWork` will take both autosave paths, with an empty path meaning no copy is needed. It will return the two optional results and log each one. The boxes stay with the caller, which must now pass the project autosave's path or an empty string. Several includes move along with this code: filebounds, QDir and QFileInfo. For the race, I rely on the writer's contract that a failed write leaves nothing at the name. After `NotWritten`, I check the name again. If it is now taken, I log that and try the next number. Otherwise the writer's reason stands. Treating every failure as "taken" would be wrong: a real fault, such as a folder that cannot be written, would be hidden and tried a hundred times.

Tests should pin down the names:
- the first copy has no counter, later copies get "-n" before the extension
- dot handling only applies when the dot is past the first character

They should also show that a file, a folder or a dangling link at a name is skipped, that a name taken mid-write moves the copy on, and that the "every name up to … is taken" message carries the last name once all names up to `K_RECOVERED_COPY_NAMES` are used.